When the alarm hub raises due alarms, it yields to the woken tasks before choosing its next sleep. That yield is queued as ordinary new work on a thread pool, so it may wake a different thread. It should stay on the thread that just ran, like the rest of the tick's burst, avoiding needless cross-thread hand-offs.

In raise_when_due, after raising alarms, the loop awaits asio::post on core->executor. The point is to get back in line behind the tasks just woken. Those tasks ask for their next instants in their own turns, so the hub then picks a sleep that matches them instead of one that gets cut short at once. The ordering is right. The cost is that post marks the handler as fresh work, so on a pool the scheduler may wake another thread to run it. The prober spawn elsewhere now prefers relationship.continuation for this same reason. asio::defer expresses the same thing at the call site: the resumption continues the current handler, so it can stay on the running thread's queue.

Keeping the ordering is the edge case. defer still queues behind work already queued and never runs inline the way dispatch might. So the comment's guarantee still holds. I am swapping the post.hpp include for defer.hpp. A test should pin down that after a raise, the next sleep is chosen only after the woken tasks have registered their next instants.